The fault plan can already simulate a full disk, failing writes, failing syncs, failing removals and running out of file handles. It cannot simulate the process dying at an exact moment partway through its own file operations. Without that, crash-recovery behaviour can only be tested by killing the process from outside, which is racy and cannot be repeated. I want NORVA_FAULTS to accept `killat:<n>`, which ends the process abruptly, like an external SIGKILL, as it starts its n-th write, rename, removal or sync. That lets a test walk every crash point in turn.

Today the Injector counts opens and open handles and how many bytes have been written to a failing path, and the detail hooks for writes, syncs and removals are allowWrite, beforeSync and beforeRemove. Each of them takes the mutex and decides whether to inject an error. Nothing counts the mutating operations as a whole, and renames have no hook at all, so there is no stable way to say "stop right here". I will add one step counter to the Injector and reset it in set() along with the other counters. A small helper, called with the mutex already held, increments it and calls kill(getpid(), SIGKILL) when the count equals killAtStep. Raising SIGKILL on the process itself is better than calling _exit or abort. The process cannot catch the signal, it runs no atexit handlers or destructors, and from the outside it looks exactly like a real kill, which is the condition recovery has to handle.

The step is counted on entry to each hook, before any injected error is decided, so the kill happens before the operation takes place. This fits the header's wording, "on entering its killAtStep-th". Renames need a new hook, beforeRename, with no return value. It is called right before ::rename and both ::renameat2 calls in the rename helpers, and only when faults::active(). In renameFile, the copy-then-delete path for EXDEV probably goes through the write and remove hooks, so it adds steps of its own. Parsing accepts `killat` only with exactly one number greater than zero, because 0 means off. The FaultPlan field and the documentation of the parse format need updating to match.

Tests should check a few things. The parser accepts `killat:3` and rejects `killat:0` as well as a missing or extra field. A child process run with killat:n dies by SIGKILL at the n-th step and not before. Calling set() again resets the count. Sweeping n over a whole write–sync–rename sequence should give a recoverable state at every step.